Re-rendering an invoice in the preview is slow, especially for invoices with large tables. The preview should rebuild the invoice without paying for repeated relayout while the content is being drawn. Zoom, margins, font and the scroll position must look the same as they do now.

Right now `Render` calls `DrawInvoice` straight into `document()`, which is the document the view is showing and laying out. Every insertion inside a table makes the view lay that table out again, so the cost grows with the size of the table. I'd rather draw into a fresh `QTextDocument` that no view is attached to, then swap it in with `setDocument`. The other option is to wrap the drawing in a single edit block on the live document, but that still leaves the view holding a document that is being rebuilt underneath it. I'll turn off undo/redo on the new document because a preview never undoes anything.

The new document has to copy `documentMargin` from the old one, since the wrap width calculation reads `document()->documentMargin()`. `setDocument` probably resets the default font to the widget's font, so I save `defaultFont` from the freshly drawn document first and put it back after the swap. For cleanup: the view deletes the document it created itself, so I only `deleteLater` the old document when it is parented to `this`. A test should render twice and check that the tables, margin and font match what a single render produces, and that switching documents leaks nothing and crashes nothing.